The dimension-colour swatch works out its RGB preview from process and gray colours with its own arithmetic. It does not ask the host how it converts colours, so the swatch can show a different colour from the one the host would actually draw. The swatch should get process-to-RGB results from the host's colour conversion. When that conversion is unavailable or reports an error, the swatch should keep the colour it already has. It should not show a guessed or garbage value, such as NaN channels from a failed call. The tests need to cover both cases.

Right now `cmykToRgb` does a naive per-channel calculation, (1 − ink)·(1 − k), and `convertPrefColorsIntoRGBColor` uses it for both the gray and the four-colour/process-custom branches. That is only an approximation of what the host does, so the swatch can drift from real output. I want `cmykToRgb` to call `sAIColorConversion->ConvertSampleColor` from CMYK to RGB with default options. It should return a bool, and leave `rgb` untouched and return false when the suite pointer is null or the call returns anything but kNoErr. The two callers then return early on false, so the `ADMRGBColor` passed in is left as it was.

I considered falling back to the old formula when the host can't convert. A fallback would bring back exactly the mismatch I'm removing, though. Leaving the swatch alone is honest and cheap. The failure path needs real care: a failing conversion might still scribble into the output buffer. That is why I convert into a local `out` array and copy it into `rgb` only on success, rather than passing `rgb` directly. The RGB branches never touch the suite, so they behave as before.

In the tests, `SwatchColour` can no longer be a plain alias of `GlobalsTest`. It needs a fixture that builds a `standin::Host`, acquires `kAIColorConversionSuite` at `kAIColorConversionSuiteVersion` into `sAIColorConversion`, and clears it on teardown so other tests don't see a dangling pointer. The existing every-colour-kind test probably needs its expected values rechecked against the host's conversion. I'll add a test that copies the suite and replaces `ConvertSampleColor` with one that writes NaN into the output and returns kBadParameterErr. It should check that a preset colour (11, 22, 33) survives, then clear the suite pointer and check the colour still survives with no host at all.